On high-DPI and fractionally scaled displays, the launcher's interface looks soft next to the same interface at 1x. Anti-aliased edges and 1 px separator lines are smeared across two device pixels at 2x. Text drawn at scales like 1.25x lands between device pixels and blurs. This happens in panels, scroll areas, pop-ups and tooltips. At any display scale the UI should look as crisp as it does at 1x, only finer. Edges and hairlines should be one device pixel soft, and glyphs should sit on whole device pixels. At 1x nothing should change.

Right now every window begins with ImGui's defaults. Each draw list's fringe is reset to one logical pixel when its window begins. At DisplayFramebufferScale 2 that is two device pixels of anti-aliasing on every rounded rect and stroke. Separators go through AddLine with a 1.0 thickness, so at 2x a "1 px" line becomes a blurred two-device-pixel smear. Text goes through AddText or TextUnformatted at whole logical positions. The font is rasterised at device scale, so at a fractional scale such as 1.25 each glyph quad starts on a fractional device coordinate and gets bilinearly filtered. At whole scales the positions already land on device pixels. At 1x everything is already right, and I want every new path to be a no-op there.

For the fringe, setting _FringeScale after Begin is too late. Begin resets it and then draws the window background, scrollbar and border itself before returning. The one hook that runs inside Begin after the reset is the size-constraint callback. I plan to add sharpen_next_window, which calls SetNextWindowSizeConstraints with limits of zero to FLT_MAX, so the window size itself is only rounded down to whole logical pixels. Its callback sets the fringe of the window on top of CurrentWindowStack to device_pixel(), which is 1/scale, or 1 when the scale is not positive. Callers run it right before Begin, BeginChild or a tooltip: the panel, the scroll area, the language pop-up, and the flag tooltip. The tooltip has to change from SetTooltip to BeginTooltip so that the text can be snapped as well. The approach leans on ImGui internals, so the header comment should say why.

For separators I will write hairline. It falls back to AddLine at scale 1, and also for diagonal lines where from and to differ on both axes. For horizontal and vertical lines it reproduces what the 1x stroke covers. The centre line sits half a pixel past the coordinate. Along the line the span runs from the ceiling of the lower end to the ceiling of the higher end. Across the line, each logical row whose centre is d from the centre line gets 1 − d of the alpha. Each covered row is a filled rect of whole logical pixels, and each logical pixel is a block of device pixels, so the line keeps its 1x look at a finer grain. The loop runs from floor(across − 1) up to across and skips rows with no share.

For text I will add snap_glyphs. It walks vertices from a starting count and treats a run of four as a glyph. The four corners must form an axis-aligned rectangle in the order top-left, top-right, bottom-right, bottom-left, and the first UV must not be the white pixel. That check rules out solid fills. A glyph quad is translated as a whole so its top-left rounds to the device grid. Anything that does not match is stepped over one vertex at a time. The function returns early at scale 1 or with a non-positive scale. draw_text and layout_label wrap their text calls with it. The other places that draw their own labels need the same pattern: Button, Selectable, dialog AddText and the tooltip. The vertex count has to be captured before the call.

The quad heuristic could in principle move a textured non-glyph quad, such as an image, inside the wrapped range. But the ranges are only text calls and widgets that draw their own labels, so that risk is limited to what those widgets emit. Selectable and Button emit frame rects, which are untextured and keep the white UV.

Tests should check several things. device_pixel should return 0.5 at 2x and 0.8 at 1.25x. At 2x, hairline should emit two rects with the right alphas and bounds, and at 1x a plain line. snap_glyphs should leave vertices untouched at 1x and 2x on whole coordinates, should put glyph corners on multiples of 0.8 at 1.25x, and should leave white-UV rects unchanged. A window begun after sharpen_next_window should have its draw list's _FringeScale equal to 1/scale.